The test harness wrapper always starts the child process in exactly the parent's state. Tests cannot give the spawned harness its own environment variables or resource limits before it starts. That leaves behaviour under those conditions untested. Tests need a way to customise the child before it execs.

Today the Harness constructor takes no arguments. It creates two O_CLOEXEC pipes and forks. In the child it dup2s the pipe ends onto stdin and stdout, then execl's the harness binary, falling back to _exit(127). Between the fork and the exec there is nowhere for a test to change anything. Setting the environment or rlimits in the parent before constructing would leak into the test process itself and into later tests. I add an optional callback that the constructor runs in the child after the dup2 calls and just before execl. I give it an empty default so every existing `Harness h;` still compiles and behaves exactly as before. Making it explicit avoids accidental conversions from a lambda.

The callback runs after fork in what may be a multithreaded test binary, so anything it does should be simple. setenv, setrlimit and similar calls are the intended uses. Allocating or taking locks there could deadlock, which is worth stating in the doc comment. If it throws, the child would unwind instead of exec'ing. Callers should avoid that. The header probably needs `<functional>` included, which I still need to check. A test should set an environment variable or a limit through the callback and confirm the harness observes it. Another test should confirm that default construction is unchanged.